The skin generator reads its own definition back with a separate parser of its own, so its tests can pass on a file that the program itself would read differently. Reading back should go through the program's own INI reader, so that the tests check what the program will actually see when it loads the default skin.

Today IniFile keeps its own parse. It stores section names in order_, and maps each section to its key/value pairs in sections_. Lookups ignore letter case, and values are kept as bytes. This works, but it is a second reader. If the program's TMemIniFile differs on case, comments, whitespace or duplicate keys, our checks would not notice. I want IniFile to be a thin layer over tmv::TMemIniFile: hasSection and has pass straight to SectionExists and ValueExists. Only the skin-specific value syntax stays here. That is rect and point, built from numbers() by keeping only the digits of each field. I could keep the map and compare it against TMemIniFile in a test, but then the tool would still hold two readers. Delegating is simpler.

The sections() accessor goes away, so callers that list sections need a look. keys() still has to return file order, so I must check that TMemIniFile keeps that order. Tests should pin that text(), integer() and the rect and point fields give the same values as before for the default skin. The companion test also loads the pictures through the program's bitmap reader.